The test support code reads a server's CPU time from /proc in two places, and the two disagree. The thread-helper header parses the stat file with Qt and returns -1 when the process is gone. ServerProcess::cpuSeconds parses it again with std streams and returns 0 on a bad line. One render test also reads RssAnon from /status with its own private helper. Tests should have a single, consistent way to get a server's CPU time and its anonymous resident memory, with -1 meaning the process has ended.

Right now the threads header defines cpuSecondsOf, which skips past the last ')' and takes the 12th and 13th fields after it (utime and stime) divided by the clock tick rate. It also defines processCpuSeconds and threadCpuSeconds on top of that. ServerProcess::cpuSeconds does the same work a second way with istringstream. That version returns 0 when the line has no ')', and it quietly gives some value when the file cannot be opened. So whether a process that has ended shows -1 or 0 depends on which helper a test calls. The render stop tests call processCpuSeconds(pid) even though they already hold the server object.

I am moving the stat parsing into one shared function, testsupport::cpuSecondsOfStat, in a new ProcStat.h. It keeps the Qt parsing and the -1 result, because threadCpuSeconds needs -1 for a thread that has ended. ServerProcess::cpuSeconds calls it for /proc/PID/stat, and its comment now says it returns -1 once the process has ended. threadCpuSeconds stays in the threads header as a thin wrapper. processCpuSeconds goes away, and its callers switch to server.cpuSeconds(), so the process's CPU time is read through one place. The unistd and sstream includes are no longer needed in the two files.

In the same spirit, the RssAnon reader in the render queue test becomes ServerProcess::anonymousResidentMiB, next to residentMiB and built on the existing statusMiB helper. What its result is when the field cannot be read now depends on statusMiB, so that needs a look. A test should pin down that a live server's cpuSeconds is non-negative and grows with work, and that a stopped process or thread reads -1.